The main-window tests only run against the local database file, so any break on the server engine goes unnoticed. They should run on both engines. That means the shared fixture must point the program at the test's database, whichever engine it is. It also means the tests must stop depending on SQLite-only SQL such as group_concat.

Right now MainWindowFixture owns a plain ProgramDir and its constructor writes the settings file straight into it. So the program always opens the Vestibor.mdb in that directory. To run the window tests on the server engine too, the fixture should hold a TestDatabase. It should expose its ProgramDir by reference, so existing uses of dir keep working, and route ini writes through the database's writeIni. That way the server section gets added when needed. The constructor then calls the fixture's own writeIni rather than dir.writeIni.

Some tests collect ids with group_concat, which is SQLite-specific. Rather than switching on the engine, I'll add a column helper. It runs the query over the window's connection, takes the first value of each row, and joins them with commas. Callers must add ORDER BY, since row order is not guaranteed. Empty results give an empty string, and NULLs come out as empty entries. The tests then compare plain strings like "2,3" on both engines.